When the records left in the Layout data file would give none of the template objects a value, a grid run still copies templates and lays out pages that hold only unassigned objects. A single-page run also deletes the outline. Such pages look like a finished run. A grid run should instead leave the document alone and report end of data. An all-pages batch should be able to tell beforehand that nothing would be filled.

FillGridPage reports "!eOF" only when the data runs out. If the remaining records carry no field that any filled object takes, it still copies, fills nothing useful and removes templates. RunGrid then treats that "!eOF" like a normal ending and deletes the layout outline. I want FillGridPage's comment to state that "!eOF" also comes back with nothing changed in that case. RunGrid can then use the existing *changing flag to tell the two endings apart and leave the templates and outline in place. I also want a read-only check, GridRecordsFillAny, that looks over everything left from layoutRecord, so the batch controller can refuse up front instead of building empty pages.

The page scan has to stop where a header value changes, the same place FillCell breaks a page. That is why I'm pulling that comparison into a shared helper rather than copying it. The check has to put the file back where it was. It must also answer "any" even when nothing would be copied. changing has to be set correctly for barcode replacement too, and failures from IsArtInside should now propagate rather than read as "not inside". Tests should pin down that a record set with no assigned fields returns "!eOF" with changing false and the document untouched.